The report diff has no test for a listing section that appears in only one of the two reports. We want to pin down that such a section is reported as removed or added, together with each of its entries, in both directions, so regressions in listing diffs get caught.

The existing ReaderReportDiff tests cover listing entries matched by name within a section present on both sides. They leave out the case where a whole listing section exists in only one report. Here the diff should not just say the section is gone. It should also list each entry as removed, or as added when the reports are swapped. The existing tests, and probably users reading diff summaries, rely on entries being named.

I'll build b from full_report by cutting out the kamailio banner, its listing heading for c:\cygwin\kamailio, and its single kamailio.core line with size 3221225472. That size is above 2^31, so a size that needs more than 31 bits passes through this path too. The test checks the summary of diff(a, b) and of diff(b, a), expecting the section line first and then the entry line. The order matters, so the test pins it. Nothing outside the test file should need to change for this.